The station's SIGTERM tests are heavy with repetition. Each test that ends a waiting station does the same steps inline: wait for a line in the output, pause, check that the process still runs, send SIGTERM, then check that it ended soon, normally, with status 1. Several test files also each define their own small helper for turning UTF-8 literals into QString. I want the terminate-and-check sequence written once, so each test states only which line it waits for. I also want the literal helper to come from a shared place rather than being copied into every file.

Today the Station helper offers wait_for and terminate_ms. terminate_ms sends SIGTERM and returns the elapsed milliseconds, or -1 if the process has not finished within 20 s. Both tests, the one where another station holds the lock and the one where the startup check asks, repeat the same block. They verify that wait_for finds the line, wait 300 ms, check the state is Running, call terminate_ms, require 0 ≤ ms < 10000, and compare exit status and code. The -1 sentinel exists only so the callers can assert on it. This file also has a local S() next to the ones in the other test files.

My plan is to move the whole sequence into Station as a void member, terminate_after(line), that asserts directly with QVERIFY2 and QCOMPARE. A timeout becomes its own failure message ("SIGTERM ignored") and no longer needs the -1 sentinel, and the elapsed check becomes a plain bound under 10000. I could have kept terminate_ms and added a wrapper, but then the return-value protocol would stay around for no caller. QTest macros work in a void member function, since they only return from the current function. That is the catch. When an assertion inside terminate_after fails, it returns to the test, not out of it. The startup-check test then goes on to inspect the database folder, so I have to add a QTest::currentTestFailed() check and return early there. Otherwise a failed terminate would pile up follow-on failures, or check files while the process may still be running. The lock test ends right after the call and needs no guard.

For S(), the local definitions go away here and in the earlybox and login-box test files, and each includes core/textlit.h instead. I still need to confirm that header declares S with the same fromUtf8 behaviour and is reachable from the test targets' include paths. I also need to confirm that it does not clash with anything inside these anonymous namespaces.

What the tests pin down stays the same: the station prints its waiting text and is still running 300 ms later. After SIGTERM it must end in under 10 s, exit normally with code 1, and, after the startup check, leave the data*.db files untouched.